The command line keeps a history of the six exchange tables each export writes. It can list those exports (historial) and put one back (restaurar), but there is no way to see what actually differs between two kept exports, or between one of them and the tables in place now. Before restoring, or when something looks wrong, a user has to compare files by hand. I want a `diferencias FECHA [FECHA2]` command that prints the changes one per line, with a count. Without FECHA2 it compares against the current tables. It should say plainly when nothing changed and fail clearly on an unknown date.

Today the CLI dispatcher handles two history commands before the generic "order plus file" path. One is `historial`. The other is `restaurar`, which demands exactly one date and goes to RunRestore. Everything else must have two words, or it fails with "hacen falta una orden y un archivo". An unknown order lists export, import, check, historial and restaurar. The check command can already describe what an export would change, so there is a comparison of table sets somewhere, probably CompareTableSets over ReadTableSet images. It just has no entry point that works on history entries.

The new command goes next to `restaurar`, before the two-word rule. It takes either one or two dates, so the arity check must accept two or three words. Anything else gets a usage error saying it takes one or two export dates. I pass the remaining words as a span, so RunDifferences can branch on whether a second name is there. The usage text, the help text and the unknown-order message all gain the new command, so users can find it the same way as the others.

Inside RunDifferences I take the exchange run lock in shared mode. Nothing is written, but an export replacing the tables halfway through the read would give a meaningless comparison. A shared lock is the right strength for that. I look up names in KeptExports and use each entry's writtenTables folder. A missing name throws a TransferError that names the history folder and quotes the date. It also points to `brivasto-cli historial`, because a mistyped date is the likely cause. When there is no second date, the "after" side is the exchange directory itself. Both sides are read with the context's decimal separator so numbers compare like for like. The output header names both sides in words, either "la exportación X" or "las tablas de intercambio de DIR", with the change count in parentheses. Each change line is then prefixed with "- ". If nothing changed, a single "Ningún cambio de … a …" line is printed with exit code 0. No differences is a normal answer, not a failure. Every exception goes to err and returns 1, the same way RunRestore does.

Some edge cases need to behave sensibly. Giving the same date twice, or comparing the latest export with the tables still in place, must report no changes. The order of arguments matters, since FECHA is the "from" side. I don't add a special case for equal names. The comparison handles it.

I chose to reuse the set comparison instead of diffing files. That keeps the lines identical to what `check` reports. Users can then match a check preview against what an export really did. It also avoids a second, possibly divergent, description of changes.

The test should build a history of three exports through the existing change scenario. Comparing the oldest kept entry with the next one should give exactly the change lines check reported, and the header should carry the count of 19. Comparing that oldest entry against the current tables should give the same lines. The same date twice, and the newest entry against the tables in place, should both print the "Ningún cambio" line with exit 0. A date not in the history, such as 2001-01-01_00-00-00, should exit 1 with the quoted-name message.